Opening a large folder that the index has not seen yet takes far too long: the request waits until the whole folder is indexed before anything shows, and while the indexer or another request holds the store, every other request waits too. Every call also rescans the folders' directories to notice new mail. A new folder should show its newest messages quickly, with the page saying that indexing is still going on and how many messages to expect. Reads should not queue behind indexing, and new deliveries should appear without rescanning.

Today MailStore has one mutex and one MailIndex connection. Every request takes that lock through RequestLock, which bumps waitingRequests_ so that indexAll steps aside after its current batch. Then synced() runs syncFolder on each folder the call touches, comparing the directories' times with the stamps in the index. indexAll is handed a stopRequested callback by whoever runs it, so the thread that does the start-up indexing lives outside the store. The trouble is that, unless stopRequested says to stop, syncFolder writes every batch of a folder before it returns. A request for a folder of tens of thousands of new files holds the lock until the last one is written, and every other request, even one that only reads, waits behind it on the same connection.

What I want is a store that answers from whatever is indexed so far. FolderSync now writes the newest messages first, with a small first batch of 200, and it splits each batch into readBatch, which parses files without touching the index, and writeBatch, which writes them. That lets the store list a folder, leave the remaining batches to its own indexer thread, and have a request wait only for the first batch. So refresh returns a Refreshed holding the folder id, whether the folder is still being indexed, and the expected total. list turns that into a FolderPage whose indexing flag is set and whose total is the total the listing predicts.

Reads should not take the writer at all. MailIndex gains a reader role, so the store keeps a pool of idle reader connections under their own mutex (ReaderLease) beside the single writer. The writer is taken in short turns (WriterTurn), and a request's turn still comes ahead of the indexer's, as waitingRequests_ did before. A condition variable, turns_, is signalled when a request gives the writer back, when a folder is asked for, when a batch is written, and when the store stops. The queue_ of folders with work left puts the asked-for folder at the front. I could keep indexAll and let the caller run it, but the store has to own the queue and wake the indexer anyway, so the thread moves inside. The constructor starts it and the destructor stops it after its current batch. The code that calls indexAll today needs a look, since that entry point goes away.

To stop rescanning on every call, the store keeps a DirectoryWatch where one can be had, mapping watch descriptors to a folder id and directory in watched_. applyWatchEvents feeds arrivals and departures through fileArrived and fileLeft. A rename shows up as two events, and the departed-UID map has to span the events read together so the renamed file keeps its UID. Where there is no watch, the store falls back to comparing directory times. When a watch has to be dropped, stopWatching and forgetStamps should clear the stamps so that the next look rescans the folder instead of trusting stale times.

There are edge cases to check. A request should wait for the first batch without holding the writer, since startSync gives the turn back while it lists. A read by UID in a folder still being indexed may miss a message not yet written, so readFound keeps followRenames for the single-folder lookup. Shutdown must wake any waiter on turns_ and join the indexer before writer_ closes, and the member order (indexer_ last) helps with that. The expected total only counts what the listing saw, which is fine as an estimate. Whatever serializes FolderPage for clients probably needs to pass indexing along.

Tests should pin down several things. Listing a large new folder returns promptly with indexing set, the newest messages in order, and the predicted total. A second list after indexing finishes shows indexing false and the same total. A request for a folder queued behind others is indexed first. A file delivered while the store runs appears on the next list, and a rename through the watch keeps its UID. Destroying the store mid-index returns, and a new store finishes the folder.